Column standardization in the LTS fit finds each column's median the way rffindq_ does, and that reorders the data it works on. When the package uses its own search rather than the reference order, the column medians should be found without disturbing the columns. They must still give exactly the same locations and scales, so results do not change.

At present standardize_columns hands each non-intercept column to column_location_scale, which uses work and index and follows rffindq_'s order. With fork set and enough cases, threads take columns in a stride. The lts_problem flag select_in_order already marks the package's own search, where the hh smallest residuals are picked in case order. I want that same flag to cover the column medians too. So I add a by_value parameter to the declaration and describe it beside fork: same locations and scales, but work and index end up holding other contents. I also widen select_in_order's comment.

By value, the median comes from select_kth using rfamdan_'s ranks, with n/2 rounded the way rfamdan_ rounds it. The MAD is the median of the absolute deviations, times 1.4826f. One edge case matters: when the MAD is at most eps, the fall-back sums deviations in rffindq_'s leftover order, so that path goes back to column_location_scale. Every caller of standardize_columns now has to pass the new argument, and that still needs a look. A test should confirm identical loc and scale with by_value on and off, for odd and even n and for a zero-MAD column, single-threaded and forked.